Today a tuning save writes the file directly on the interface thread, inside the tuning lock, and callers get the result at once. The save should instead be done by the app's background saver, as wave records and file copies already are. Callers should learn the outcome when the file is actually on the disk, and the existing return codes and modified-flag handling must stay the same.

Right now SaveTuning does everything in one call. It checks NoteCount and FileName, builds the byte image, writes folder + "\" + fileName through platform::PutFileInPlace with ".tmp", turns any positive result into -kErrFileAccess, and clears Modified only on success. The interface calls it inline, so there is nothing the saver can run. The fix is to split it. TuningFileBytes builds the target path and the bytes in memory and returns the same early refusals, with the folder defaulted as before. It leaves Modified alone, because the save has not happened yet. TuningSaveResult maps a raw write result the way SaveTuning does.

SaveTuning then becomes these two steps around PutFileInPlace, so its behaviour stays the same. The app-level saver can use both pieces. I would rather split the function than copy the serialisation into the saver, so that only one code path exists. A test should show that SaveTuning's byte output matches TuningFileBytes. It should also check that TuningSaveResult(0) is 0, that negative codes pass through, that positive codes become -kErrFileAccess, and that the early refusals leave Modified untouched.